When a certificate and key are configured, the web server should serve its pages and its websocket over HTTPS and WSS on the same port, and the session cookie should be marked for TLS only. Today the TLS settings are read and the server reports TLS, but HTTPS logins and WSS pages do not actually work on the port. Separately, a page whose websocket upgrade is let through but whose handshake never finishes keeps holding a client slot. Repeated cases like this can leave the server refusing new pages as busy.

In start(), when certFile is set, the code loads the certificate chain and key and builds a QSslConfiguration. It passes that to sslSetup(configuration) and sets m_tls, then always creates a plain QTcpServer and listens on it. The configuration probably never reaches the socket that accepts connections, so clients get plain TCP where they expect TLS. The direct fix is to make the listening object itself carry the TLS settings. In the TLS branch I create a QSslServer, give it the configuration and use it as the server. Otherwise I keep a QTcpServer. QSslServer derives from QTcpServer, so the listen, error and cleanup code after the branch can stay as it is and work on a QTcpServer pointer. The sslSetup call goes away because the server now carries the configuration. I still need to check how the server is bound to the HTTP layer, so that nothing else expects the old setup.

In upgradeRefusal(), each let-through upgrade goes into m_upgrades. The pages-plus-upgrades count is compared against maxClients, so a client that leaves mid-handshake leaves an entry behind indefinitely, as far as this function goes. I record the time an upgrade is let through in a new field on the upgrade record. Before the count check, I drop entries older than 30000 in now()'s units, probably milliseconds. Pruning lazily at the point of the check avoids adding a timer. A real handshake that is that slow would lose its reserved place, which seems acceptable.

A test should generate a certificate with openssl and start the server with it. It should check isTls(), log in over https, expect a 303 with the TLS-only flag on the cookie, and then open a wss socket as a page.